The file classes in this compatibility layer still name their data members in Hungarian MFC style. CFile has m_hFile and m_strFileName, CStdioFile has m_pStream, CFileException has m_cause, m_lOsError and m_strFileName, and COleDateTime has m_dt and m_status. The rest of the project uses plain snake_case, with a trailing underscore for protected or private members. The mismatch makes the code harder to read and to grep. These members should follow the project's naming convention. Behaviour and the public method names (Open, Close, GetFilePath, GetHandle and the others) must stay exactly as they are.

CFile keeps its open Win32 handle in m_hFile and the path it opened in m_strFileName. Both are protected, and subclasses such as CStdioFile touch them directly. CFileException exposes m_cause, m_lOsError and m_strFileName as public fields. Callers inspect them after catching the exception, and CFile::Open fills them through its fail lambda when it is given an error out-parameter. None of these names matches the snake_case style the project otherwise uses, so I want them renamed without any change in behaviour.

The two kinds of member get different treatment. CFile's handle and path are protected implementation state, so they become file_ and file_name_, with the trailing underscore the convention uses for non-public members. CFileException's fields are public data that tests and callers read directly, so they become cause, os_error and file_name with no underscore.

One alternative is to make the exception fields private and add accessors. I am not doing that. It would change the class's shape and force every catch site to change how it reads the fields, when a rename is all the task asks for.

The constructor of CFileException needs care. Its first parameter is currently named cause, and that would collide with the new member name. The initializer cause(cause) would still compile, but it reads badly, so I rename the parameter to error_cause. The default values stay as they are: cause starts at none and os_error starts at -1.

Inside CFile itself the work is mechanical. Open stores the handle and the name. Close and Abort reset the handle to INVALID_HANDLE_VALUE. Read, Write, Flush, GetLength and Seek pass the handle to the Win32 calls. Throw passes the stored path to the exception. The header's inline IsOpen, GetFilePath and GetHandle read the same members. The order in Close matters: it copies the handle, clears the member, and only then calls CloseHandle, so a throw still leaves the object closed. I keep that order.

Other files change along with this one. CStdioFile renames m_pStream to stream_ and refers to the inherited members by their new names, including the spots that set the handle to INVALID_HANDLE_VALUE once the stream owns it. The tests that read e.m_cause, e.m_lOsError and e.m_strFileName switch to the new field names. COleDateTime's m_dt and m_status become dt and status in the same pass, and the INI tests that set them directly follow. Anything else that reaches into these members probably needs a grep before building.

No new test is needed, because the existing ones already pin the contract. They check that stream read and write failures raise genericException with the right file_name. They check that a write failing only at close raises with os_error equal to ERROR_DISK_FULL. They check that a failed flush reports diskFull and that a file whose close failed is no longer open afterwards. If those still compile and pass, and Open still fills the error out-parameter, the rename kept the behaviour.